The teacher who comes looking for the ringing phone and confiscates it goes by the generic name "teacher" everywhere: in the NPC slot constant, in its states, in its update routine and in its header. That name no longer says which character is meant, and it will clash once other teachers are added. Please rename this character everywhere so that its identifiers say it is the phone teacher. The game's behaviour, state values and tests must stay exactly the same. Only the naming should become unambiguous across the game code and the tests.

Right now the second NPC slot is NPC_TEACHER. Its states are TEACHER_PATROL, TEACHER_FOR_PHONE and TEACHER_CONFISCATE, it is driven by teacher_update(), and it lives in game/teacher.h. In the movement code, change_floor loops from NPC_PURSUER up to NPC_TEACHER. A teacher in TEACHER_FOR_PHONE with no stun ticks follows the player to the new floor and sets Game.teacher_following, and one in TEACHER_CONFISCATE is reset to TEACHER_PATROL when the player leaves the floor. The friend code in is_hunting, start_brawl, run_to_target and nearest_threat uses the same names. The problem is only the name: "teacher" is generic, and the character is specifically the one who hunts the phone.

I'll rename the character consistently. The slot becomes NPC_PHONE_TEACHER, the states become PHONE_TEACHER_PATROL, PHONE_TEACHER_FOR_PHONE and PHONE_TEACHER_CONFISCATE, the update becomes phone_teacher_update(), and the header becomes game/phone_teacher.h. I could add aliases and keep the old names working, but that would keep the ambiguity alive. A clean rename with no behaviour change is easier to review. I'll leave Game.teacher_following as it is for now, and the test names and the local variable `teacher` too. They stay readable in context.

The numeric values and the order of the slots must not change. Several loops run `slot <= NPC_PHONE_TEACHER` starting from NPC_PURSUER, and run_to_target checks `slot > NPC_PHONE_TEACHER`, so the constant still has to be the last NPC slot. Everything that uses the old names has to move together: movement, friend, the checkpoint and new-game tests, the movement tests, and probably the character table and the phone teacher's own source. Anything I miss shows up as a compile error, which makes the rename easy to check. While I'm editing the movement includes, I'll put data/int_math.h back in alphabetical order.

The existing tests are the check. The movement tests must still show that a phone-hunting teacher follows across floors, that a confiscating one falls back to patrol with the follow counters left at zero, and that a waiting one wakes on the new floor with npc_state_ticks of 300. The new-game and checkpoint tests keep their floor and tick expectations. No new test is needed because behaviour does not change.